Saving the view as PDF currently follows whatever print area the printer dialog last used, such as the whole drawing, instead of the window's current framing. "Save view" should always capture exactly what the window shows, whatever the printer settings are. It should also leave the user's print-area choice as it was afterwards.

The PDF branch of ViewerItems::SaveView builds a PdfPrinter and hands v_ to printDrawing, and printDrawing reads v_.print.area. So if the printer dialog was last set to the whole drawing, the "view" PDF comes out framed like a print job rather than like the window. I set v_.print.area to {PrintArea::Window, 1} just for this call and put the saved value back afterwards. A separate parameter to printDrawing is the alternative, but that widens a shared interface for one caller. While the page is drawn I also install window_.printCommands() as an application event filter so that only Esc gets through, as it presumably does during printing. Then I remove the filter and restore the area whether or not the job succeeded.

The test sets print.area to {PrintArea::WholeDrawing, 1} before SaveView to PDF. It then checks that the area is still WholeDrawing afterwards and that the file still starts with "%PDF-", which pins down the restore. Checking that the framing really matches the window would need a harder content check.